The message dialog and the status-message dialog each build their orange title bar and their centred, wrapped message text with the same block of code, copied line for line. Any tweak to the bar's gradient, rounded corners, height, margins or fonts has to be made twice, and the two dialogs can drift apart without anyone noticing. I want that shared look defined in one place, so both dialogs build their header and message text from it. They must keep looking and behaving exactly as they do now, including their own text margins, spacing and selectability.

Today TfrmMensagem and TfrmMensagemStatus both build the same header by hand. Each creates a QFrame named "recTitulo" on Caixa() and gives it a fixed height of kTituloDesenho scaled by e. It gets a stylesheet with 12px top corner radii and a horizontal gradient from #F9963B to #F7B932. Inside sits a QHBoxLayout with 16*e side margins and a QLabel named "lblTitulo" in Fonte(e, 14, true) with a transparent background. The frame then goes into the vertical layout v. Right after that, each constructor creates a QLabel "lblMensagem" on Caixa() with word wrap, centre alignment and Fonte(e, 13). The two blocks match character for character, so this is plain duplication.

I'll pull the header into one file-local helper next to BotaoDialogo and Sombra. It takes the box, the layout and the scale, adds the bar to the layout, and returns the label so each dialog can still assign lblTitulo. I'll pull the message label into a second helper that returns a configured but unplaced QLabel. The helper stops there on purpose, because this is where the dialogs differ. TfrmMensagem makes its text selectable by mouse and uses kMargemTextoDesenho*e for vertical margins. TfrmMensagemStatus uses 12*e and is not selectable. Both add the label with stretch 1, but I'll keep that call at each site next to the margin setup rather than hide it in the helper.

I considered moving all of this into TCamadaDialogo, since both classes derive from it. But the layout margins differ too: kMargemBotoesDesenho*e at the bottom for one, 12*e for the other. Only TfrmMensagem sets spacing to 0. Putting a whole standard layout in the base class would mean adding parameters or overriding, which is more change than needed. Plain free functions in this file are enough, and they leave the base class alone.

Some details must survive exactly. The header helper has to add the bar to v before the caller adds the message label, so the vertical order stays bar then text. The title label's parent must stay the bar frame, not Caixa(), or it would leave the bar's layout. The object names "recTitulo", "lblTitulo" and "lblMensagem" must not change. The selector inside the bar's stylesheet depends on "recTitulo", and other code probably finds these widgets by name; that still needs a look. Since both dialogs set the same bar stylesheet, the helper can set it once with no change in result. The barra and hb locals disappear from both constructors. I should check that nothing later in either constructor used them.

Nothing outside this file should need to change. The helpers are internal, and the members lblTitulo and lblMensagem keep their types and meaning. I'll make sure the helpers sit above the first constructor and are declared in the same scope as BotaoDialogo, probably an anonymous namespace or static. They also need Fonte and kTituloDesenho in scope at that point.

A test should build both dialogs at a couple of scale factors. It should check that the first item in v is a QFrame named "recTitulo" with height int(kTituloDesenho*e), holding a "lblTitulo" label whose font is bold at the expected size. The second item should be "lblMensagem" with word wrap on and centre alignment. Per dialog, it should check the differences still hold: text selectability only in TfrmMensagem, and each dialog's own contents margins. A visual screenshot comparison before and after would catch any stylesheet slip.